The channel-editing helpers reach back into the application through a global shell accessor. The channel list editor and the insert/delete channel events need the current document, and the list editor also needs a clipboard. This hidden dependency makes them awkward to test and ties them to the main window. They should receive what they need from their caller, so the main window and the test fake shell can both drive them directly.

Today cuiMain::RunChannelListEdit calls ChannelEditCommand with only the capsule, record, range and bank. OnEvent forwards EV_InsertChannel and EV_DeleteChannel to RunChannelEvent with just the event. RunChannelEvent fetches the global indShell through Shell() to read CurrentModelType, CurrentImage and DefaultImage. I am changing RunChannelEvent to take an indDocument reference, and cuiMain passes *this. ChannelEditCommand gains the document and the clipboard up front. cuiMain passes *this and its clipboard_ member. FakeShell passes *this and its own clipboard member, so a test can see what the edit command does with it. This means cuiMain probably has to satisfy indDocument. That still needs checking in its header, along with where clipboard_ is declared.

The segment editor popups are changing in the same pass. The text and user-character openers now take request objects and return nothing instead of a bool. So cuiMain constructs popups_ from table and rows in its initializer list, which I am also reformatting one member per line. The order of the initializer list should match the order the members are declared in. Insert and delete behaviour is unchanged: the same events are sent only when InsertChannelAt or DeleteChannelAt succeed. Tests should check that a fake document's images get modified and that the clipboard being passed in is the one actually used.